The name "spec" is overloaded. It labels the code of a quality-standard entry (CODIGOESPEC) when opening a certificate, and elsewhere it labels unrelated things such as toolbar button definitions. That makes the certificate-opening logic harder to read. Each use should get a name that says what it holds, with no change in behaviour.

In FindOrCreateCertificate, the loop over the product's entries reads the CODIGOESPEC column into a local int64_t called spec. It skips the entry if that code is already in present. Otherwise it inserts a test row through TestInsertStatement with the code cast to int, and records the code in present. The column itself holds a quality-standard entry's code, not a specification. In the same loop, "spec" sits right next to valueCol, which reads ESPECIFICACAO, the actual specification text. That invites confusion. I'll rename the local to entryCode. Column names, statements and logic stay exactly as they are: skip if present, allocate nextTest lazily via largestPlusOne, increment testsAdded.

The same word appears in the row-by-row reference open used by the test and the benchmark, in the test helpers addEntry, link and result, and in the benchmark's prepared insert. Those get matching names. DBNavigator's Spec struct gets a name that reflects buttons. Since nothing behaves differently, the existing test comparing the set-based open with the row-by-row open should still pass unchanged and is enough to confirm the rename.